The Romanian text table lacks the messages for the new situations: nothing to update, files kept because the user changed them, and the uninstall flow (confirm, done, nothing recorded, failure). Without them, Romanian users would see missing or non-Romanian text there. Every language should cover these cases.

The Romanian table kTexts_ro currently ends at IDS_KIT_SIGNED. The installer is gaining new messages: IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. They are going into the master key list kAllKeys and into the other language tables, so Romanian has to carry all six too. Otherwise a lookup for those keys finds nothing for Romanian. I am not sure what the fallback does in that case, so that still needs a check. Adding the entries is simpler than relying on a fallback.

I follow the English meaning closely. IDS_KEPT_CHANGED ends with a colon because a file name probably follows it. IDS_UNINSTALL_ERROR must keep its second sentence, which tells the user the template directory was left unchanged. The text uses proper comma-below diacritics (ș, ț). A test that walks kAllKeys and checks that every language resolves every key should catch any key left out here.